Exported DXF drawings reuse the same entity handles over and over. Every vertex, text, point, anchor-block edge and many lines share one hard-coded group 5 value, and some fixed-block entities collide with each other too. Tables, blocks and inserts carry no handle at all. Stricter DXF readers reject such files or renumber them silently. The header also never states the code page, so Cyrillic or other 8-bit labels and comments come out garbled. Every handle in the file should be unique and stable, and the header should declare the code page the texts are written in.

Today every entity writer takes its handle from the caller as a string, or hard-codes one. `text` always writes "4E" and `pointEntity` always writes "A8". The anchor block's edges use only "3D" and "3E". Callers pass "2E" for every vertex of a polyline. In the fixed blocks, the SLIDER circles reuse "12D" and "12E", the same values as the RODHANGERS circles. BLOCK, ENDBLK, the VPORT and LAYER table entries, and INSERT carry no group 5 at all. The HEADER holds only $ACADVER and then the extents, so a reader has no idea which code page the 8-bit TEXT strings are in.

A caller cannot keep handles unique, because it knows nothing about what else has been written. So I stop passing handles through `line`, `polylineBegin`, `vertex` and `seqend`, and let the writer hand out the next one through a no-argument `w.handle()`. The fixed part of the drawing is written in the same order every time, so it keeps deterministic numbers. The viewport gets 0x1, and the layers count up from 0x2 in table order. Each fixed block's BLOCK and ENDBLK pair counts up from 0x15 in writing order, which `writeFixedBlocks` tracks with a local counter that steps by two. The hard-coded entity handles inside those blocks must not collide with any of this. So I renumber the SLIDER circles to "12F" and "130", and the SUPPORTS rays and trailing entities to "131" through "146". That places them after the other fixed-block handles and below the first counted handle. That first counted handle then has to be 0x147. Checking that the writer's counter really starts there, and that no other fixed-block entity handle falls at or above it, still needs a look. `w.handle(unsigned)` writes an explicit value for the fixed part.

For the code page, I derive the name from the same `ansiCodePage()` that the text encoding uses, so the declaration and the bytes cannot drift apart. `dwgCodePage` accepts names that start with "CP" or "cp" and are followed only by digits, and maps them to "ANSI_" plus those digits. Anything else falls back to "ANSI_1251": a bare "CP", "CP12x", or a name like "KOI8-R". The `size() > 2` check makes a bare "CP" yield empty digits and so the fallback. $DWGCODEPAGE goes right after $ACADVER as group 3.

The signature changes ripple outward. The scene writer's `Line`, `PolylineBegin`, `PolylineVertex` and `PolylineEnd` lose their handle parameter, and their callers need updating. The comment that says the beam line uses handle "2B" goes away. The writer needs the counter and the two `handle` overloads. Existing tests that expect "2B", "2D" or "3E" have to change. The first free-standing LINE now reads "147", and the cross-section check asserts the SEQEND type rather than a handle.

The tests should pin down the exact header prefix including "ANSI_1251" under the default code page. They should cover the code-page mapping cases: upper- and lower-case prefixes, a non-CP name, a bare prefix and trailing junk. The most important one collects every group 5 in an exported file, together with its section and entity type, and checks that no value repeats. It should use several anchors of different directions, since each direction writes its own block with ten edges and all of them now draw from the counter. Dxflib should still read the whole file back.

The unwritable-target test also changes shape. It checks the reason text in the writer's error, and that a failed open followed by writing and a commit leaves nothing behind. That depends on the writer side, which I should confirm reports an `error()` string.